The helper that builds a cAnime with its defaults applied is written twice. The anime set code has its own DefaultAnime in an anonymous namespace, and the database code has an identical copy. Both build a cAnime, call SetDefaults, and return it. Two copies can drift apart, and either side can end up filling slots or new database entries differently. The wanted outcome is a single shared way, owned by cAnime, to get a default anime that both places use.

Right now the anime set code defines DefaultAnime inside its anonymous namespace. It uses it in cAnimeSet::Load, where files older than kAnimeSetThirdOffsetFrom or kAnimeSetSlotNamesFrom have their slot list padded to kAnimeSetSlots. It also uses it in cAnimeSet::SetDefaults, which assigns kAnimeSetSlots copies and names them from kSlotNames. The database code has a byte-for-byte duplicate, used as the prototype for LoadDatabaseList on m_vAnime and in cDatabase::SetDefaults. The cAnime header already documents that SetDefaults produces "a new anime of the Anime database or a slot an old anime set lacked", so the type itself already names both callers.

I'll make it a static member, cAnime::WithDefaults, declared beside SetDefaults in the header. Keeping it a free function in a shared header would also work, but a static factory keeps it tied to the type whose defaults it produces. I'll define it in this file, outside the anonymous namespace, so it has external linkage. kSlotNames stays internal. Then I'll delete the database copy and switch every call site over. The behavior should stay identical. A test should check that a pre-kAnimeSetThirdOffsetFrom file still loads with kAnimeSetSlots slots, that the padded ones equal a freshly defaulted anime apart from the names set for slots 2 and 3, and that cDatabase::SetDefaults still yields two default anime named as before.